Each benchmark executable carries its own copy of the same scaffolding. That covers a per-run scratch folder under $TMPDIR, a generator for files of pseudo-random data, a console reporter that keeps run times for ratios, and a main() that sets up the Qt application and runs the benchmarks. The copies have already drifted: folder names, file naming, and whether an existing file is checked for size all differ. I want this shared once, so every benchmark behaves the same and a new one can be added without pasting boilerplate. No benchmark's measured behaviour should change.

In this file the anonymous namespace defines a `MiB` constant, a `BenchDir()` that creates `$TMPDIR/korvex-bench-<pid>` on first use, and a `MakeFile(name, size)`. `MakeFile` reuses an existing file only when its size matches. Otherwise it writes the file 1 MiB at a time from an `mt19937_64` seeded with the size. `main()` sets `QT_QPA_PLATFORM=offscreen` when it is empty, builds a `QApplication`, runs the benchmarks, shuts down, and removes the bench directory. The paint benchmark has near-copies of these. Its `BenchDir` uses a different prefix. Its `MakeFile` takes only a size and reuses any file of that name without checking the size. It also defines its own `RatioReporter` to print ratios between runs. Nothing is wrong with any single copy. The problem is that the copies have diverged and every new benchmark adds another.

The shared header takes these over. `BenchMiB` holds the 1 MiB constant. `BenchDir()` and `RemoveBenchDir()` handle the folder. `MakeRandomFile(name, size)` is documented to reuse a file only when its size matches, which is the stricter behaviour this file already has. `RatioReporter` gains a `PrintRatio` helper, and a `RunBenchmarks(argc, argv, callback)` serves as main. Here I keep `MiB` as a local alias of `BenchMiB`, so the benchmark bodies that compute sizes like `512 * MiB` stay untouched. The four `MakeFile` calls become `MakeRandomFile` calls with the same names and sizes. The data stays seeded by size, so existing results remain comparable.

I could have left a thin `MakeFile` wrapper in each file, or shared only the file helpers. That would still leave two main() bodies to keep in step, and the callback form lets each executable do its own end-of-run work. This file only needs to remove its directory, so its callback ignores the reporter and calls `RemoveBenchDir()`. The paint benchmark will use the reporter to print its three ratios and then drop its editors before the application goes away. A callback receiving the reporter, run after the benchmarks and before teardown, covers both cases.

Some details need care. The offscreen default for `QT_QPA_PLATFORM` must live inside `RunBenchmarks`. This file set it before and the paint file did not, so that one will now get it unless the environment already names a platform. I need to check that this suits the paint measurements. The directory prefix becomes common, so the two executables' folders will differ only by pid. The bench-dir lambda in the shared code must stay lazy, created on first use. Removal must also be safe if the directory was never created, for example when a filter runs nothing.

Other work follows from this. The support file that implements the header has to exist and be linked into every benchmark target. The header's comment points at a `korvex_bench_main` target that brings Qt Widgets, so the build files need a look. After the change this file's includes of `<random>`, `<fstream>` and the like are probably unused. They do no harm, but I will prune what clearly no longer applies. The view benchmark also includes the header and folds its two near-identical loops into one `RunViews` with a prepare step. That is the same kind of de-duplication.

To verify, I check that each benchmark still registers and runs under its existing filters. `MakeRandomFile` should produce identical bytes for a given size across runs and executables. A size-mismatched leftover should be rewritten rather than reused. The bench directory should be gone after the run. The paint ratios should still print with the same labels and goals.